The test that checks the progress window shows the name of the product being checked breaks on displays with a scale factor above 1, for example a HiDPI screen or a QT_SCALE_FACTOR setting. It cuts the name row out of pictures of the window using logical coordinates. Those pictures hold more than one pixel per point, so it compares the wrong part of the picture. The test should compare the same name row at any scale factor, so it passes on both HiDPI and ordinary screens.

Today nameRow builds a rectangle from lblProduct's Top and Height, which are divided by TwipsPerPixelY, and from the window's width. That rectangle is in logical pixels. The test uses it in two places. During painting it records the row to cut from the QImage the window is drawn into. Afterwards it copies the row out of expected->Window()->grab().toImage(). Both of those images are probably in device pixels. When devicePixelRatio is above 1, the rectangle starts higher than the real row and spans only the left part of its width. It may even fall on other content, so the comparison means nothing or fails.

I give nameRow a ratio parameter and scale both the top-left point and the size of the logical rectangle by it. Each call passes the devicePixelRatio of the image it is about to cut. In the paint hook that image is the painted QImage. For the expected side I keep the grabbed image in a variable so I can read its ratio before copying. The ratio has to come from each image, not from the screen. The live paint device and the grab could differ, and reading it from the image always matches the pixels being cut. A fractional ratio like 1.5 converts to integers in the QRect arithmetic. That is acceptable because both sides compute the row the same way. The sibling test in another file does the same kind of scaling for its busy-panel check.

One edge case is the hook running while the device is not an image. Then painted is null and there is no ratio, so I only compute the row when painted is set. The test should show that the recorded rows equal the freshly grabbed ones at a ratio of 1 and above 1.